When an installation folder holds the public key, an update run should insist that the package it installs is signed. What happens when that key file disappears partway through a run, for example after the version service has been asked but before the package has finished downloading, is not pinned down. The run could change its mind midway and accept a package it would have refused at the start. The key's presence should be settled once, when the run begins, and hold for the whole run. An unsigned package must then be refused and leave the installed program untouched.

The end-to-end signature tests cover a key that is present from the start, and an address that names the key without undoing it. None of them covers the key changing state during a run. What I want fixed in place is that the requirement is decided when the run starts. The key file vanishing later must not relax it for that run. I will give this its own test in the `AssinaturaPontaAPonta` fixture. Whether the updater really reads the key only once still needs a look while I write it.

The hard part is the timing. The key has to go away after the version service has been queried but clearly before the package check. I make the package slow to download by adding an 8 KiB `volume.bin` filled from a seeded `mt19937`, so it barely compresses, and by setting `LimiteKiBps` to 4. Inside the `Executar` callback, once `Consultas()` is above zero, I remove the key. At that moment I record whether `BytesDePacotes()` is still below the zip's size. Asserting on that flag proves the removal happened before the download finished and not after it. Without the flag, a run that was too fast would pass for the wrong reason. I also keep `ConferirTempos(e, 8)` to bound the run.

The expectations are these. The output has the fetch line followed by "o pacote não traz assinatura.". Caixa.exe is byte-for-byte what it was before. The folder ends with only OrbantaAtualizacao and Caixa.exe, so the removed key stays gone and nothing from the package is left behind. Alongside this, `EhNomeDePacote` in the partial-download code has the upper bound on the alternative suffix hard-coded at 4 characters. I will derive it from the digit count of `kAlternativas - 1` plus the hyphen, so the bound follows the constant. The `<cctype>` include there is unused and can go.